Each app benchmark program repeats the same startup and shutdown sequence in its main: create the Qt application, quiet the virtual clock, run Google Benchmark, then tear down. The copies have already drifted; one skips the tear-down. I want the sequence shared, so every benchmark starts and shuts down the same way.

Today each benchmark main builds a QGuiApplication, calls AppBench::quietVirtualClock, runs benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on a bad argument), then RunSpecifiedBenchmarks and Shutdown. The home benchmark also calls AppBench::tearDown and afterwards resets its global gApp. The audio-playback one never calls tearDown. I'll move the whole sequence into the support header next to tearDown, as an inline helper that takes argc by reference. It returns false when an argument isn't understood, so each main keeps its own exit code. The QGuiApplication has to live inside the helper, which means the header needs the Qt and benchmark includes.

Ordering is the delicate part. Whatever the benchmarks kept alive, like gApp, has to be released while the application still exists, and after the tear-down, matching the current home sequence. So the helper takes an optional letGo callback and runs it after tearDown, before the app goes out of scope.

A check should confirm two things. First, an unknown flag still makes main return 1. Second, the playback benchmark now gets the tear-down as well. That second point is a behavior change, so it probably deserves a run to make sure it shuts down cleanly.